When an operation fails at runtime inside a statement that spans several lines, the error points at the statement's first line. For example, a call whose arguments continue onto later lines, or an arithmetic expression broken across lines, is reported as if everything happened on the opening line, with no column. Users then have to hunt for the failing part themselves. Each operation that can fail (arithmetic, comparison, logical operators, negation, not, indexing, member access, calls) should report the line and column of its own expression. Everything else should keep the statement's line.

Right now every instruction goes through `emit`, which appends to `u.code` and returns its index. The line table is filled elsewhere with the line of the statement being compiled. The existing line-table test says so directly: expressions spanning lines keep their statement's line. So in `x = 1 +\n 2 *\n -y;` the `Neg`, `Mul` and `Add` all carry line 1, even though the `-` is on line 3. The expression nodes already know better, since `Expr` has `line` and `column`. The compiler just never uses them when it emits.

The position table can now hold a column alongside the line. `source_position` packs the line into the low 32 bits and the column into the high 32 bits. A bare line number stays a valid position with no column. That means I can attach a real column to an instruction without changing the table's shape or its one-entry-per-instruction rule.

I'll add a small helper, `emit_at(u, e, op, arg)`. It emits as usual and then overwrites `u.lines[at]` with `source_position(e.line, e.column)`. I considered a broader alternative: keeping a "current position" that every emit inside an expression picks up. But that would also move the pushes, loads, `Dup`, `StoreGlobal` and `Pop` off the statement's line. Those can't fail, and the tests depend on them staying put. It would also shift jumps and other bookkeeping in ways I don't want. Tagging only the instructions that can fail keeps the change narrow and predictable.

The fallible instructions are all in `finish_after_first_operand`:
- the fourteen binary operators mapped to opcodes, `Add` through `Or`;
- `Call` with its argument count;
- `GetIndex` for both `Index` and `Member`;
- `Neg` and `Not`.

The bitwise cases stay on plain `emit`. So does the `Pop` and nil sequence used for `BitwiseNot`, since they replace the value instead of doing an operation that can fail. The position used is the node's own: for a binary op that's probably the operator token, and for a call its `(`.

Edge cases:
- A node with `line == 0` has no known position. In that case I leave the statement's line alone rather than writing a zero.
- `source_position` clamps an oversized line to the mask and drops an oversized column to 0, so there's no overflow into the other half.
- Anything that reads `lines` as plain line numbers will now see packed values for these instructions. Error reporting, any disassembly, and the Python export probably need a look so they go through `position_line` and `position_column`.
- The syntax-error path is also gaining line and column via `raise_placed_syntax_error`.

Tests need to cover these points:
- The existing line-table test should compare `position_line` of each entry, so the line sequence is still checked. It should also assert that the `Call` for `f(\n 2)` sits at `source_position(6, 2)`.
- A new test for the three-line assignment should check the exact disassembly, with `Neg` at (3,3), `Mul` at (2,5) and `Add` at (1,7). The following `Dup` should stay at bare line 1, proving non-failing instructions keep the statement's line.
- The function-body test's expected lines change only at the `Add`, which becomes `source_position(2, 4)`.